The window tests on the demo company each create their own demo database and store its name in their own static variable. They also keep their own copy of helpers such as the text printer for failure messages. Every window test suite should run against one shared base that supplies the demo database and its name. A suite should be able to choose between a fresh database per test and one database shared by the whole suite, so the tests stop drifting apart and slow suites can reuse one setup.

The fault-injection fixtures in this file build TableHeld guards by passing conn() together with s_database, a static that names the demo database. The shared base is changing. It becomes a template over the database scope, either per test or per suite. It now exposes a static databaseName() that returns the name of the database it opened, replacing the per-instance accessor. Because the lambdas passed as GuastoDb factories are captureless or capture by value, they need something static they can reach without `this`. A static databaseName() fits that need. Reaching into a suite-local s_database would leave each suite keeping its own copy of the name out of step with the base. Exposing the base's storage directly would tie callers to a private detail.

So every TableHeld construction in the tiene helpers and the "table held" cases switches to databaseName(). The same swap is probably needed in the other suites that pass the name to connectionString or loadFiles. The table names and the hold count of 1 stay as they are. Those sibling suites also change their expected clock-dependent date, the form of the cobrun command line and the NULL rendering, which follow the new base's clock and reads. A test should show that a held table still yields kGiaInviato on the right database in both scopes.